The nearly-closed-hole toroid benchmark only times two holes: 3.3e-11 and 3.3e-8 of the outer diameter. Its comment calls the first one "the worst torus accepted", but that is not the hardest input a double can represent. I want the benchmark to also time the narrowest hole that is still distinguishable from no hole at all. Then the real worst-case cost of the capacitance calculation is measured and visible.

BM_ToroidNearlyClosedHole currently derives a hole from the arg (3.3e-11 or 3.3e-8 times the 30.0 outer diameter) and sets tube to (outer - hole) / 2. It then times ToroidCapacitance(outer, tube) for Arg(0) and Arg(1). The comment says 3.3e-11 is the worst case accepted. But the true extreme is a tube radius one ulp below outer/2. That is the smallest hole a double can tell apart from a closed torus, and the benchmark never exercises it. If ToroidCapacitance slows down as the hole shrinks, the real worst-case timing stays hidden.

I'll add a third case, range 2, where tube is std::nextafter(outer / 2.0, 0.0). That needs <cmath>. I compute tube directly rather than computing a hole and subtracting. A subtraction like outer - tiny_hole rounds, so it could not reliably land exactly one ulp below outer/2. Args 0 and 1 still go through the old hole arithmetic, folded into one expression, so their inputs stay the same. The registration becomes DenseRange(0, 2), still reported in milliseconds. I'll reword the comment so it no longer calls 3.3e-11 the worst, and name the one-ulp hole as the worst case instead.

ToroidCapacitance should presumably accept this tube value rather than reject it as a closed torus. I still need to confirm that. Any tests or validation that cap the accepted hole size may also need a look.